The menu entry "LC1011" (the LC 101 report screen) does not open anything. Screen registration does not know that code, so users cannot reach the LC 101 reports, such as net current revenue and personnel expense, from the menu. Choosing it should open the LC 101 report form as an MDI window, like the annexes screen does.

`registraTelas` maps menu codes to factories on the `ScreenRegistry`. MDI screens such as "ANEXOS1", "spGerarLicon" and "LAYOUTCOP43201" are registered with `registraMdi`, and dialogs are registered with `registraDialogo`. Nothing is registered under "LC1011", so that menu code has nothing to build. The LC 101 form, `reports::lc101::TfrmPE_LC101`, sits under reports/lc101/ui. It probably behaves like the annexes form, an MDI child rather than a modal dialog owned by a parent. So I include its header and register it with `registraMdi` beside "ANEXOS1", using a lambda that returns a new instance, the same way the other entries do.

I still need to check two things. The menu must really send "LC1011", and the registry may be case-sensitive about the code. The form's constructor must also take no arguments. A test should look up "LC1011" in a registry filled by `registraTelas` and confirm it creates a `TfrmPE_LC101` as an MDI screen. It should also confirm the existing codes still resolve.